The test that fills the text buffer to capacity only ever starts from a freshly built fixture. I want it to also prove that overflow still drops the excess and never leaves half a character after the buffer has already handed over runs, including a split character.

Today the TextBuffer fixture has two tests. The first types "ab", polls, types more, and splits a two-byte character across polls, expecting "ab", "c" and "\x82\xA0". The second starts clean and types 31 'a' bytes plus a lead byte, then a 33rd byte. That byte is expected to be dropped along with the lead before it. Because each test gets a fresh fixture, nothing checks that the capacity bound is still counted correctly once earlier runs have been consumed. If the read position or pending-lead state carried over wrongly, the second test would not notice.

I am folding the overflow scenario into the end of the first test and renaming it to describe all three behaviours. That way the same input_ reaches its full state only after earlier polls have drained it. Before the overflow part, I clear field_.texts so its expectation sees only the new runs, not "ab" and the rest. The overflow expectations themselves stay as they are.